The setup registers Zor soft into every AutoCAD profile before it copies the plug-in's files. When a file is missing or the target folder cannot be made, the profiles still point at a folder without the plug-in. Further problems: the target folder's presence in a profile's support path is checked case-sensitively and as a plain substring. An unreadable support path is overwritten with just the target. A too-short server entry is treated like a missing one. Installation should check first, and undo profile edits if copying still fails.

Today `OnOK` calls `registerProfiles(target)` and then `copyFiles(target)` with no link between them. `copyFiles` makes only one directory level through `createDirectoryOneLevel` and ignores its failure. Each failed copy shows "Не найден файлы" and the loop goes on. So a source set missing a file, or a target whose parent does not exist, still ends with every profile's ACAD path and menu group aimed at a folder that lacks the plug-in. The fix has two parts. Before touching the registry, I check the source set and the target folder and report every problem; if there are any, the dialog stays open for another try. Because copying can still fail after those checks, I also record each registry write so it can be undone.

For the undo I pass a recorder into `registerProfiles`. Every `SetStringValue` goes through it along with the key path, the value name, and the earlier value, or the fact that there was none. New menu groups and missing ACAD values have no earlier value. Restoring those probably means deleting the value, which is why `CRegistry` gains `DeleteValue`. If `copyFiles` returns false, the restore runs, and any value it could not put back is listed in the box, so the person knows what is left. I do not try to delete files already copied; the profiles are what send the host to the folder.

`copyFiles` now creates every missing level with `createDirectories` and stops at the first failed copy. Both cases show the OS reason through `osReasonText` and return false. The old per-file message, which named the source as "not found" even when the destination was the problem, goes away.

The support-path test is `support.find(target)`. That is case-sensitive, so "c:\zor" does not count as "C:\Zor". It is also a substring match, so a longer folder such as "C:\Zor2" would wrongly count as a hit. I split the path on ';' and compare whole entries ignoring case with `kestrin::compareIgnoringCase`, after dropping one trailing backslash. The exception is a bare drive root like "C:\", which keeps its separator. The return of `QueryStringValue` is ignored today: on any error `support` stays empty and the value becomes "T;", and data of a non-string type is merged as if it were text. I tell three cases apart. A missing value, meaning `m_lLastError` is `ERROR_FILE_NOT_FOUND`, is written as before. REG_SZ or REG_EXPAND_SZ data is merged. Anything else gets a warning box and the value is left alone. `QueryStringValue` also has to stop failing on long paths, so it should re-read with the size the registry reports.

`hostDirectory` returns an empty string both when the server entry is unreadable and when it is shorter than the executable's name. `defaultTargetDirectory` then sends both to Program Files. An entry that exists but names no folder should give the bare "Zor soft" instead. So the function returns `std::optional<CString>`: nullopt when the entry cannot be read, and an empty string when it is too short. The header comment needs to match.

Tests should pin down several things. A short server entry such as "acad" should yield "Zor soft". "c:\zor" and "C:\Zor\" must already count as present and be left untouched. When a source file is missing or the folder cannot be made, the registry text must stay exactly as it was and nothing is copied. A copy failure after registration should restore the previous values and remove any groups that were added.